The main player window still relies on the window manager for its title bar and border. In the kiosk session (openbox) that frame is inconsistent with the player's look, and a minimised window has no way back because there is no taskbar or window list. The window should draw its own caption and border and stay resizable from its edges. The caption needs buttons for minimise, maximise/restore, roll-up (full-screen video while a movie plays), minimise to tray, and close. A minimised window should remain reachable from the tray icon. Maximise should not be available in the fixed-size cartoon layout.

Right now TfrmMorvikPlayer is an ordinary decorated top-level window. BuildLayout puts a QHBoxLayout with zero margins directly on the widget, and the window manager supplies everything around it. I plan to make the window frameless with setWindowFlag(Qt::FramelessWindowHint) in the constructor. It then has to provide three things itself: a caption, a way to move the window, and a way to resize it. The root becomes a QVBoxLayout with a border-wide margin on every side and no spacing. A caption bar goes at the top, built from the installation's image folder, so the image generator needs new caption_min/max/restore/rollup/tray/close pictures. I attach edge grips of the same width as the margin so the border is also the resize handle. paintEvent fills the whole rect with a dark border colour. The caption and the body cover the rest, so only the margin strip shows.

For dragging, DragAnywhere already knows how to move a borderless window. It only watches the window itself, though, so I'll give it an optional handle widget. The caption bar can then be the handle. It also needs a press-then-drag-distance threshold, so that clicks and double clicks on the caption are not swallowed as moves.

The caption emits ButtonClick, and I route it through UserAction into CaptionButtonClick, switching on the button. Minimise calls showMinimized. Maximise toggles between showMaximized and showNormal, but only outside the cartoon layout. Roll-up calls modes_->BSFChangeRollUpState inside Guarded, because a media-player failure there should only be traced. That new WindowModes method does nothing unless the input is playing. Otherwise it toggles VLC's full screen and re-docks a floating panel. MinimizeToTray hides the window and shows taskbarIcon_, unlike close, which goes through closeEvent. Close just calls close(), so the existing close behaviour stays as it is.

The cartoon layout needs care. ApplySizeLimits already fixes the size there. Now it also tells the caption whether maximise is allowed, and if the window is currently maximised it calls showNormal before setFixedSize. Otherwise the fixed size would fight the maximised state. I keep using FrameMargins in that function; with no decoration the margins are probably just zero. The other edge case is minimising under openbox. changeEvent watches WindowStateChange and, only while the window is visible, makes the tray icon's visibility follow isMinimized. The isVisible check keeps the tray-hidden state from being undone. BringToFront clears Qt::WindowMinimized before show/raise/activate, so picking the tray entry really restores the window.

The floating media panel and the top-level TfrmVideoMessage should share one set of "above full screen" flags instead of each spelling out its own. Both also get WA_ShowWithoutActivating, so the playback keys stay with the video. The video message gets a window title so desktop tools and tests can find it. I expose Caption() on the main window for the same reason.

A test should click each caption button and check the result. Minimise should leave the window minimised with the tray icon visible, and restoring should hide the icon again. Maximise should be ignored in the cartoon layout, and a maximised window switched to cartoon should come back to normal size. MinimizeToTray should hide the window and show the icon. Roll-up should toggle full screen only while playing. A caption drag smaller than the drag distance should still count as a click.